When recording a movie and the compositor's screen is lost (the portal is refused, fails or goes missing, or the screen stream ends), the recording should stop at once. It should keep every frame taken so far and tell the player why, just once. Later ticks should not take more frames, because each new frame would ask the player to share the screen again.

Right now RecordingControl::CaptureFrame lets whatever the screen's sources throw pass up to EyeWindow::OnTick. There nothing stops the recording on a portal refusal or an ended stream. The next tick tries again and asks the player again. There is a second problem: asking the player runs the message loop, so a timer tick can call CaptureFrame again while the first frame is still being taken. I'll guard it with a counter, capturing_, held by a ScopedCount, and skip any frame asked for while one is in flight. I'll add a static LosesTheScreen(Failure) that lists the portal and stream failures plus CompositorCopyFailed. OnTick catches the exception. If the kind is one of those, it sets the movie to Finishing, shows the error, calls Stop and returns. Any other kind is rethrown, so ScreenUnreadable still keeps its current handling.

The fake desktop needs to throw any kind of failure, not only ScreenUnreadable, so its flag becomes an optional Failure and the existing tests switch over to it. A new test should check three things. A refused portal on a snapshot writes nothing and shows the box. During a recording, an ended stream makes exactly one more screen copy over three ticks and unchecks the movie. The saved file then holds the two good frames.